Several guard checks in the db_object setters, and one in db_object_field_list_add, put a single `return DB_ERROR;` under a multi-line `if` with no braces. The project's brace style should hold everywhere, so these guards are easy to read and safe to extend later.

Right now db_object_set_connection, db_object_set_primary_key_name and db_object_set_object_field_list each run a three-part null/already-set check. If it is true they return DB_ERROR, and if not they assign the field and return DB_OK. The condition is long enough that the unbraced body sits on its own line. That invites a later edit that adds a second statement and wrongly thinks it is guarded. db_object_field_list_add in the field-list code has the same shape. I will wrap each of these bodies in braces and leave the conditions and return values exactly as they are. I am not merging or reordering the checks. This is a style fix only, and behaviour must not change.

The one-line `if (!db_list_can_link(object_field)) return DB_ERROR;` in db_object_field_list_add is a different, single-line form. I am leaving it alone, and it probably deserves a separate look against the project's style rules. db_object_set_table probably needs the same check too. Since nothing observable changes, the existing tests for these setters should be enough. Each setter returning DB_ERROR on a null argument or a repeated set, and DB_OK otherwise, is what they should keep confirming.